When an analog sensor input is built from a definition that fixes no range (both MinRange and MaxRange are 0), the new input always starts at 0 to 1. That ignores any starting range the definition suggests, such as 0 to 100 for the family 2 definitions. A new input should start at the definition's suggested range, and fall back to 0 to 1 only when no usable suggestion exists.

Today TZelSensorInput::SetFromDriver copies MinRange and MaxRange from the definition. When both are 0 it sets only MaxRange to 1. A definition that leaves the range to the user therefore always produces 0 to 1, even though it carries DefaultMinRange and DefaultMaxRange. Making the shipped definitions fix the range is not the answer. Validation would then force that fixed range over the one a device holds before every write. The range has to stay the user's and the device's, and only the starting point should come from the definition.

So in the 0/0 case I take DefaultMinRange and DefaultMaxRange. If they are equal, which covers both "no default at all" (0/0) and a degenerate default like 7/7, I fall back to 0 to 1. A fixed range still wins unchanged. Negative defaults such as -5 to 5 must pass through as they are. The test should cover five cases with SCOPED_TRACE: a fixed range, a normal starting range, a negative starting range, no range at all, and an empty starting range. The empty case matters because it must give 0 to 1 and not 7 to 7.